The entries that record guest command-buffer calls into host records are among the hottest paths in the emulator. Every call to one of them, even a one-slot state bind or a draw, goes through a full lookup and validation of the command buffer object, and then through an append that may have to grow the list. That costs register saves and calls on every record, and DrawElements also does its trace bookkeeping on every call. The common case should cost little more than the record's own writes: a known buffer with room left. The recorded output, the error handling and the traces must stay exactly as they are today.

Today each recording entry (rec_plain, rec_set, rec_one_range, rec_one_handle, rec_viewport, rec_scissor, rec_draw_arrays, rec_draw_elements and others) calls cb_of(__func__, ctx). That call finds and checks the command buffer for x0, and it is where a bad object gets reported. The entry then calls record(), which calls nvn_cmd_append_unset. That append checks capacity and may call nvn_cmd_reserve and writes the header, and record() then copies x1..x7 and s0..s3 into the slots.

What I want is a split between a fast path and a slow one. The fast path asks the memo directly with nvn_record_remembered(NVN_RECORD_COMMAND_BUFFER, ctx->x[0]), and then appends only if the list already has room. For that I need an append that never reserves. In the header I'm factoring the header write into nvn_cmd_place, keeping nvn_cmd_append_unset as reserve-then-place, and adding nvn_cmd_append_in_room, which returns null and appends nothing when the record does not fit. Because nothing is appended on failure, the slow path can start clean. It runs cb_of (so a first call, a full list and a bad object keep today's checks and messages) and then the ordinary record(). I'm making the slow path noinline so its register pressure stays out of the caller.

The per-entry differences become a fill callable that receives the finished record. I'm doing this as a template parameter rather than a function pointer, so the lambda inlines into the fast path and the same fill serves both paths. record_with and record_slow share the slot copy through a small slots_of helper, so the fast and slow records are byte-identical. The fills capture ctx where they need registers: the range and handle payloads, the viewport floats and the scissor ints. The payload sizes passed up front must match what the fill writes: sizeof(NvnBufferRange), 8, and 16 for four floats or four int32s.

For DrawElements, the traces are the only thing that keeps the hot path from being call-free. I'm checking g_rec.trace_calls (for PLAIN only) and g_rec.draw_count_wanted != -1 up front. If either is set, a noinline traced variant does the traces and then records through the slow path. Otherwise it goes straight to record_with. This assumes that trace_call and draw_trace do nothing when trace_calls is zero and draw_count_wanted is -1. I still need to look at them to confirm that, because if they have other side effects, skipping them changes behaviour. The traced variant passes the name "rec_draw_elements", so cb_of's messages keep the old name rather than the helper's.

Edge cases I care about. If the memo answers but the object is since invalid, the fast path would record into it; I need to check that the memo is cleared whenever cb_of would reject a buffer. A record that exactly fills the list must take the fast path, since the comparison is used + size > capacity. One that overflows must go slow and grow the list. The header's counters (records, consumed) are handled by nvn_cmd_place in both paths.

Tests should record the same call sequence once through the fast path and once forced through the slow path (a fresh buffer, a nearly full list) and compare the lists byte for byte, including slots and payloads for viewport, scissor, one range and one handle. A test should also confirm that DrawElements traces still appear when tracing or a draw count is wanted, and that a bad object is still reported.